When a board's connection drops or the file daemon restarts during a picture upload, the partial file is deleted. The board then cannot continue and the picture is lost, or the whole upload must start over. Picture uploads should survive this and resume from the first block that was not acknowledged.

Today PartFile is only made by Create. It writes to a temporary part path, and its destructor unlinks that file whenever the upload was not committed. So any teardown of a session that has not finished its upload throws away the bytes already acknowledged to the board. To resume, the file has to live at a known path tied to the file id and stay on disk after the writer goes away. I'll add OpenResumable, which takes that path explicitly. It sets a keep flag so the destructor skips the unlink when the upload is not committed. Snapshots keep using Create.

With `fresh`, the file is truncated. Otherwise the bytes are kept only if the existing file already has exactly `size` bytes. A file of another size is a different upload, so it is emptied and then sized. The path must not end in ".part". That is probably so a sweep of temporary part files does not remove kept ones, but I still need to check that. The session side stores the record next to the kept file and reopens it when a block arrives that has no live upload. Tests should cover: the file surviving an uncommitted destroy, `fresh` truncating it, a size mismatch resetting it, and a matching size keeping its bytes.